The JACK listening tests only exercise the offline side: they play a WAV into the capture port and check the judged notes, and they check that calibration measures a known loop. Nothing tests the live path that reedtab-cli listen --input uses, where the transport plays the song on the real clock while the capture is analysed and judged. Neither the at-tempo mode nor the mode that waits for each note (--wait) is covered. I want tests against a real JACK server for both modes, so that a regression in live judging or in holding for the player shows up.

The existing JACK tests use the JackAudioClient support class to feed samples into a capture port. A PitchListener analyses what arrives and a judge scores it. This never touches the Transport, the StreamPlayer or a ListenSession. In the real program the session sits between the player's position reports and the heard pitch frames, and in wait mode it also makes the transport hold at each expected note. That interplay is where the live behaviour can go wrong, and at present no test runs it against a real capture clock.

I'll add a small harness class, LivePass, that wires up what the CLI probably does. It has an EpochClock and a RecordingOutput whose tick source is the player's stream position. That output is fed to a SingleOutputProvider, then a StreamPlayer, then a Transport. A PlayerMessageQueue delivers the player's messages to the transport on the test thread. The harness is both the TransportListener and the ListenSessionListener. It forwards positionReached, songEnded and held to the session with the current time in milliseconds, and it records judged notes, holds, the final score (only when the pass is complete) and the time the song ended. In the main loop it sleeps 5 ms, dispatches the queued messages, polls the listener for frames, passes them to the session's hear, and advances the session to now. The loop runs while the session is active or closing, with a 30 s cutoff. I chose to keep everything on one thread rather than use a real output device or a separate analysis thread. That keeps the test deterministic apart from the server's own timing, and it matches what the CLI does between messages. The judge's analysisDelayMs comes from the tracker's onset delay, as it would in real use.

The first test covers at-tempo play. The song is a six-note scale, one quarter note each at 480 ticks. The player sends a wrong third note (63 in place of 64) and leaves out the fifth. The test expects the song to reach its end, no dropped frames, no holds, and six verdicts: Wrong at index 2 with heard 63, Missed at index 4, Hit for the rest. The score should have four hits. Timing is looser than in the offline test because the WAV starts on the next cycle after the song starts and the capture arrives a period late. So I only check a median within 40 ms, and only when the client saw no cycle gap of 50 ms or more. That guard is there so a loaded machine does not give a false failure.

The second test covers wait mode. The player doubles every tick and starts 480 ticks late, so each note arrives after the song would have moved on. Here every note should be a Hit, the transport should have held six times, and from session start to song end should take more than 6000 ms.

Both tests skip when there is no server, and also when its rate is not 44100 or 48000 Hz, because the synthetic reed signal and the tracker assume those rates. The client's settle time of one second after the input starts comes before session start, and the WAV is handed to the client only once the session has started.

The test file needs the outputdevice, playermessagequeue and listensession headers, and its header comment should now mention the live modes. The CLI's --input, --wait and --keep handling and the GUI marks belong to the same feature but are covered elsewhere.